The online check register check does nothing. It always reports success, so a store's check register is never brought in line with the store's option, the one set on the question screens. I want the check register actually verified and aligned with that option. The ledger can stay as it is for now.

Right now VerifyOnlineCheckRegister just returns true. The comment beside it says the online check register and ledger come with the posting classes, and that a store without them has nothing online to verify. That no longer holds for the check register. The base check register class can now be built in this configuration, and its VerifyChkRegOnLine routine brings the register in line with the store's option. So I will construct a CBaseCheckReg, call that routine, and return its result. That needs the check_register header. The ledger's online check belongs to its verification class, which isn't in this build, so VerifyOnlineLedger keeps returning true and the comment should say so.

The record-size table now registers TagCheckRegister for FileNo::CheckRegister, which suggests the record layout is checked against the file. I should still look at what VerifyChkRegOnLine does on failure: whether it prompts the user, and whether callers handle a false return. A test should check that a mismatch between the register and the store's option is corrected or reported, not silently accepted.